Starting a game or a rematch can produce duplicates. A double tap on "Začít hru", or two phones starting the same table at once, makes two identical games. Two phones entering the same new player name at the same moment can collide on the player's unique key. The rematch link ("Odveta už běží") goes by the clock, so it breaks when the old game is undone and won again later or the clock jumps. An abandoned rematch should not count as the rematch. Each of these should lead to one game and one player.

Today `create_game` always inserts a new game, and the new-game handler calls it directly, so each POST makes a game. `get_or_create_player` looks up the key before taking the write lock. Two requests can both miss and both try to insert, and the unique key then refuses one. `rematch` is documented as finding the later game "started once the game was over". That ties it to `started_at` against `finished_at`. An undo followed by a new win, or a clock that went back, hides the rematch, and pressing "Odveta" makes a second one.

I leave `create_game` as it is, because other callers (probably rematch creation) need an unconditional insert. I add `create_game_once` for the start button. Under the same `Write` that would insert, it looks at the newest game only. If that game is running, has no turns, has the same target and seats exactly the same player ids in the same order, it returns that game. Otherwise it inserts. A different order or target is a different game on purpose. Doing the check and the insert in one write means the second of two concurrent starts sees the first one's game. Splitting the code into seating the players and inserting the game keeps the refusals identical in both paths. In `get_or_create_player` I repeat the key lookup once the write lock is held.

`rematch` should find the first game after the old one by id, with the turned seating and the same target, skipping abandoned ones. I update its comment to match. A test should cover these cases: nothing happened since, undo and win again a second later, `finished_at` set into the future, and an abandoned rematch. In each it checks the page link, whether "Odveta" reuses the game, the seating, and that a further press gives the same game.